The dialog helper that asks the user a Yes/No question (No being the default) is named as if it could pose any kind of question. The read-only replacement prompt, the window presenter and the save tests all use that vague name. We want the asking call, its handler type and both setters to be named so that any caller can see it is a Yes/No prompt that returns true for Yes. Behaviour must not change. The new names should sit comfortably beside the message-box helpers.

Today AskQuestion first looks for a test handler through CurrentQuestion(QuestionHandlerSet()), which copies it under handlerMutex. If one is set, it answers. If not, AskQuestion takes the presenter from QuestionPresenter() and returns false when there is no presenter or no QCoreApplication. SetQuestionPresenter and SetQuestionHandler move the new value in under the same lock. The header comment already describes the call as a Yes/No question that returns true for Yes, so the word "Question" says less than the comment does.

The fix is a pure rename. I will not add a general question API with configurable buttons. The only caller, ReplacementConsent, needs Yes/No and nothing more, and the widget side builds a QMessageBox with Yes | No and a No default. So I rename every related name together: the function becomes AskYesNo, the std::function alias becomes YesNoHandler, the setters become SetYesNoPresenter and SetYesNoHandler, and the file-local statics and lookup helper follow. The lock, the empty-handler fallback to the presenter and the false result without an app object stay exactly as they are. Only names move.

Outside this file, the header declarations change, along with ShowQuestionWindow and its registration in UseMessageBoxWindows, the ReplacementConsent call, and the CSV and Excel tests that install and then clear a handler. I still need to search the project for any other users of the old names. The existing read-only replacement tests should keep passing unchanged: a No leaves the old file in place, a Yes writes the new one, and the handler sees the caption plus the text.